When you leave a client editor with an unsaved name clash, the discard question quotes the editor's message in full. That message opens with "Will not be saved", so the dialog says the same thing twice. The question should state the reason only once, and it should still read well.

mayLetGo builds its question by putting the editor's message in as the reason, under a line that already says the changes are kept only in the editor and asks whether to discard them. Some editor messages, such as the client name-taken one, probably begin with "Will not be saved:" or "Will not be saved,". Quoted as-is, that wording repeats what the question around it says. I don't want to change every editor's message, because each editor probably shows its own message elsewhere, where the lead-in still makes sense. So I strip only a leading "Will not be saved" followed by a colon or comma and any whitespace, using an anchored static QRegularExpression. Then I capitalise the first letter that is left. Messages without that prefix keep their wording, though their first letter is capitalised too. I guard the capitalisation in case the result is empty.

The existing test compares against ClientEditor::nameTakenMessage and expects "saved" to appear exactly once. That test needs to change. It should check a fragment of the remaining reason, such as "lient exist, please change name", which avoids depending on the case of the first letter. It should also assert that "saved" no longer appears anywhere in the question.